The result window has grown into one class that does everything itself: it builds and caches the status line, throttles run progress with its own timer and pending state, fits the list's columns, scrolls rows into view, and sets and clears the busy flag and wait cursor by hand in several places. The engine's run observer also reports outcomes as row display marks, a UI notion, so the terminal front end has to handle marks it never sees. I want these concerns separated and the engine to report what happened to each entry. The window should look and behave as it does now.

Today ResultWindow owns two QLabels for the status line, caches the icon's cacheKey so that a run of same-kind files does not reset the pixmap, and funnels everything through setStatus. Progress during a run goes through a single-shot m_progressTimer, a m_pendingMarks vector, m_progressRow, m_progressText and m_progressPending. entryStarting queues a Running mark and shows at once if the timer is idle or the entry is a data copy larger than kCopyChunkBytes. Otherwise showRunProgress waits for the timeout, flushes the marks, scrolls by half a page when the row leaves the viewport with updates suspended, sets the status line and restarts the timer. fillList fits the columns inline, capping path columns at kMaxPathColumnShare of the viewport width. runList, removeSelectedRows and reject each set m_busy and, in two of them, push an override cursor, then undo this by hand at the end.

That manual pairing is fragile. If OnOK or the model's removal ever throws, m_busy probably stays set and the wait cursor stays up. So I will put the flag and the cursor in a small RAII guard, BusyScope, that takes the flag and a choice of Cursor::Wait or Cursor::Unchanged. reject never changed the cursor, so it gets Unchanged. In runList the guard's scope has to end before showCurrentRowProblem, because that call came after m_busy was cleared and should still do so.

The throttle logic moves into RunProgressThrottle. It is built with kRunProgressInterval and two callbacks: one hands the batched marks to m_model->setOverlays, the other calls showRunEntry with the row and text. entryStarting passes Show::Now for the large-copy case and Show::WhenDue otherwise. After the run, showNow replaces the old timer stop followed by a forced showRunProgress. The status label pair becomes StatusLine, which keeps the icon-key caching and the ignored horizontal size policy, and adds itself to the status bar. Scrolling and column fitting are really the view's job, so ResultListView gains followRow and fitColumns. fillList still activates the layout first, because the fit reads maximumViewportSize. One difference: followRow tests column 0 rather than ActionColumn, since the view should not depend on the model's column order. Whether that changes anything when the list is scrolled sideways still needs a look.

On the engine side, RowOverlay leaves the RunObserver header and entryFinished takes EntryOutcome, which now documents Deferred and NoAction. The window converts with overlayFor(outcome) before queuing a mark. The copy progress window receives the outcome itself, so its entryFinished signature has to change too. ConsoleRunObserver switches on outcomes: Deferred returns early as Batch did, and NoAction prints pending or skipped as None and Running did.

Edge cases: the first entry of a run must still appear at once. Marks must still be flushed when no entry text is pending, as the old early return after setOverlays allowed. showRunEntry must tolerate a row that list().at no longer returns.

Tests should cover the throttle directly: the first entry is shown immediately, later entries are held until the interval passes, Show::Now bypasses the wait, and showNow flushes both marks and the latest entry. RecordingObserver in the run driver tests now records words such as done, failed, batch and nothing instead of overlay numbers, so its expected event lists must be rewritten. A test of BusyScope should confirm the flag is cleared and the cursor restored when the scope is left by an exception.